After a scan, a stream box shows only its caption. What is known of the stream stays hidden: its coding, channels, rate and delay. The box's tooltip should carry that detail after its hint, and a reset should clear it. Every Window implementation, the test window included, has to accept it.

The Window interface gains a way to set a box's detail, a short text of what the scan learnt of that box's stream. TfMain puts it into the tooltip after the hint and after any cut-short caption. The session sets it to an empty string in Resetcbs, and it will probably fill it after assignBoxes. ValueWindow is the in-memory window that session tests drive. It overrides every box setter, so it needs this override too, or it no longer compiles against the interface. It already stores each box's enabled state and caption in boxes. I keep the detail in a separate boxDetails array of the same BOX_COUNT length rather than adding a field to Box, because Box is probably shared with other code.

Like the other box setters, the override writes by index without a bounds check. An empty detail simply overwrites the stored one, which matches the reset. Tests should be able to read back what the session set per box: empty after a reset, and the stream description after a scan. For that I may still need a getter, or the tests could read the member directly. That needs a look.